Two installation-specific behaviours of the document window need to work and be verified. For installation 1014, the user must be able to search the item list by brand, with "(Nessuno)" as the first choice. The matching item list must offer "Situazione prenotazioni classi" in its menu. Ctrl+T must show and hide the totals panel. For installation 1006, the item code is typed in two boxes instead of one. An unknown code must still offer "Articolo ricercato non presente in magazzino. Vuoi INSERIRLO ?". Without checks on these, the per-installation branches can break silently.

The side-window test suite, FinestreLaterali, already drives the document window through scenarios such as the distributor order in a delivery note. It picks the installation by setting IMPOSTAZIONI.ZUPCOD, seeds tables with esegui, opens a window with nuovo(1) and finds widgets by object name through w<>. Each test ends by setting CONTATORE_CHIUSURA to 1. I want two more scenarios built the same way. I still need to check the window's code to see how much of each behaviour exists and what has to be added or fixed alongside these tests.

For installation 1014 the search covers brand, category and subcategory. I clear TB_MARCA and insert a single brand, code 3, ZANICHELLI. I also add article 8, "Storia moderna", tied to that brand and with zero quantity, so the search cannot quietly filter on stock. The CB_MARCA combo must be visible to the window, and its first entry must read "(Nessuno)". I type "storia" in E_ARTICOLO, select brand 3 by its data and press Return inside the combo. That should run the search, so Return on the combo has to be wired to it. GRIGLIA_ELENCO must then hold exactly one row whose first column is the description. On the same list I expect two actions, the second titled "Situazione prenotazioni classi". That menu is part of what this installation sees.

The totals toggle is better tested through the slot than through a simulated Ctrl+T. In an offscreen test the key event depends on focus and window activation. So I only check that a QShortcut named "Totali" exists, which requires including QShortcut, and then call TotaliClick directly. Whether TW_TOTALI_DOC001 starts visible depends on whether the window has been shown. For that reason I record its state first and assert that one call flips it and a second call restores it, rather than asserting fixed values. This means TotaliClick has to be reachable from the test.

For installation 1006, E_CODART must be hidden and the code is split across E1 and E2. I set article 7's internal code to ABC123456, type "ABC" and "123456", and press Return in E2. The document must gain one row for article 7, and E2 must be emptied so the next code can be typed straight away. Whether E1 is cleared too is left open here. The next assertion does not depend on it.

The negative case sets messaggi->answers to a single false and types "999999" in E2. Whatever E1 holds, the combined code does not exist in the catalogue. The window must ask the insertion question with the exact text, and after the refusal the row count must stay at one. This pins down that the split input ends up in the same missing-item path as the single box. It also pins down that declining adds nothing.

One thing to look at is whether the recorded messages list is shared across steps. The contains check tolerates earlier messages, so that is fine. Both tests set ZUPCOD globally, so I should confirm the fixture resets IMPOSTAZIONI between tests. Otherwise 1014 or 1006 could leak into later cases.